Renaming by tag works only on MP3 files today: a checked FLAC or other audio file in the folder is skipped by the rename run. Users with mixed or non-MP3 folders want those checked audio files renamed and numbered just like MP3s. Each new name should keep its own file's extension. The default behaviour for MP3-only use must stay as it is.

Right now runRename picks its files with checkedMp3Names and tests each checked item with hasMp3Suffix. Only ".mp3" names get read, numbered and renamed, and every composed name takes the extension from the options. The listing and scan are also gaining an audio-formats parameter, so the rename run has to accept the same set. I'll add an AudioFormats parameter at the end with a default of MP3 alone, so existing callers keep their behaviour. The selection becomes checkedAudioNames and isAudioFileName. I'll also pass the old names into folderNewNames, so each target keeps its own extension lower-cased through forFile. Applying one extension from the options would turn a FLAC file into ".mp3".

The NothingChecked comment has to say "audio file of the run's formats". runRecordedRename needs to forward the formats too. Tests should pin down a few things. With the default, a checked "x.flac" is ignored and the outcome matches the MP3-only case. With more formats, FLAC and MP3 files are numbered together in list order. "a.MP3" becomes a name ending in ".mp3". Untagged files keep their names but still take a number.